When a conversion finishes, the dialog is marked idle on the worker thread before the window has processed the run's final updates, which are still queued for the window's thread. A Start press that lands in that gap begins a new run, and the old run's leftover updates then apply on top of it: the button goes back to "Start Converting" and the controls are re-enabled while the new run is going. The end of a run should appear as one step, so that Start only counts once the window shows it. Waiting for the threads while closing must still work.

At the end of `ConvertThreadProc`, the worker clears `stop_request` and `busy` itself. Only then does it call `SetButton` with "Start Converting", `EnableControls(1)` and `SelectRow(0)`. The host interface says window calls from other threads must not make the worker wait for the window's thread, so these calls, and the row statuses and progress before them, are probably only queued. That leaves a gap. `busy` already reads 0 while the window still shows the Stop button and disabled controls, with the run's last updates still waiting. A Start press in that gap starts a new run. The old run's queued button and enable calls then run afterwards and leave the new run's window looking idle.

Moving the two stores below the window calls on the worker does not close the gap, because those calls still only queue. Making the worker wait for the window's thread is ruled out for the reason above, since that thread may itself be waiting for the worker. So I want a host call that runs a closure on the window's thread, behind every call queued before it, and at once when the caller is already on that thread. Inside that closure I set the button, enable the controls, select row 0, and only then clear `stop_request` and `busy`. All of this happens in one turn of the window's thread, so a Start press is handled either fully before the end of the run or fully after it. `SetProgress(0)` can stay where it is. It is queued ahead of the closure anyway.

The hard case is `JoinThreads` called on the window's thread, for example while the dialog closes. The worker's closure is queued for that thread, but the thread is blocked in `join`, so it cannot run, and `busy` stays 1. The watchdog probably loops on `busy` and the stop request, so joining it would then hang. Once the worker has joined, the run is over. `JoinThreads` can therefore clear both flags itself before it joins the watchdog. I will say in its header comment that both flags are 0 afterwards. If the queued closure runs later, it stores 0 again, which does no harm. I should check that its button and control calls are still fine on a dialog being torn down.

The host interface gains the new virtual, so every host needs it. The real window host must queue the closure in the same order as its other cross-thread calls. `FakeHost` can simply run the work at once, which keeps the existing thread tests unchanged. The `busy` comment should say where the flag returns to 0.

While I am editing the status calls, I will also pull the row status texts into named constants in the header, with a table of every status a row can show. The texts stay exactly as they are, including "Skiped", because code that compares against them, and likely tests too, expect those strings. This part is a rename only and does not change behaviour.

For tests I want a host that queues calls from non-window threads until the test drains them on what it treats as the window's thread, and that logs each call together with the `busy` value at the moment it runs. The test should pin down three things. First, the "Start Converting" button and the enable calls run while `busy` is still 1. Second, `busy` is 0 only once the final work has run. Third, `JoinThreads` returns with both flags at 0 even when the queue has not been drained.